Several tests start the driver program as a child process, and each one builds the same environment by hand: a private TMPDIR and XDG_RUNTIME_DIR, offscreen Qt, and a handful of DRIVER_* variables. They also set the working directory and channel mode themselves. The copies already differ in small ways, so a fix to how the driver is launched has to be made in every test. The launch should be written once and shared. Separately, the stalled-gateway close test sets its timing bound with no slack, so it can fail spuriously on a loaded sanitizer build.

In this test the driver is launched through QProcess with a hand-built QProcessEnvironment. TMPDIR is pointed at the work directory because the single-instance key lives there, XDG_RUNTIME_DIR goes to the same place, QT_QPA_PLATFORM is set to offscreen, and DRIVER_CLOSE_FILE and DRIVER_BOX_MS=1500 are added. It then sets the working directory, chooses merged channels, and starts STARTUP_DRIVER. The crash-safety, modem and startup tests repeat the same pattern with their own DRIVER_* values and ForwardedErrorChannel. I am moving all of it into one helper, startDriver, declared in driverprocess.h. It takes the process, the working directory, the directory for TMPDIR and XDG_RUNTIME_DIR, a list of pairs whose keys have the DRIVER_ prefix left off, and a channel mode that probably defaults to forwarded stderr. This test passes MergedChannels explicitly because it reads the box text from the output.

Some tests used to remove DRIVER_CLOSE_MS explicitly when they did not want it. The helper should probably start from a clean slate for the driver's own variables, so nothing leaks in from the parent environment. I need to check that in the helper and not assume it. In the gateway test the working directory and the temp directory are the same path, while the crash-safety test passes different ones. That is why the helper takes them as two separate arguments.

The close-time assertion currently allows 15000 + 1500 + 1500 ms: the flush gives up after 15 s, and a box stays up for 1.5 s, at most twice. That leaves no room for the poll interval of the close file or for a slow sanitizer run. I add 6000 ms and explain the budget in a comment. The margin is still far below a second full flush wait, so the test continues to catch a close that waits twice.